When a print has more than one copy, such as a card print with a customer copy and a store copy, each copy reopens the printer port and asks the printer for its state before writing, even though it was just asked after the previous copy. Nothing reached the printer in between, so the extra round of questions and the port reopen are wasted time on every multi-copy print. Back-to-back copies to the same printer should reuse the previous answer, but an answer that has grown old should not be trusted.

Today `Begin` always drops any session, opens the port, asks, and keeps the port only until `Finish`. `Finish` writes, asks again and always closes. So with two copies the second `Begin` repeats exactly the question `Finish` just answered, on a port it had just closed. I want `Finish` to be able to leave the port open when the queue knows another copy is waiting. I'll do that with a `keepOpen` argument, honoured only when the result is `Printed()`. It records the answer and starts a timer. The next `Begin` returns that answer without asking, but only if the session is still there, the target matches on type, port and every line setting, and the kept answer is within a short window, `kKeptOpenMs`. Otherwise it closes and asks as before.

I could instead have the queue skip `Begin` for later copies. But the printer thread is where the port and its state live, and the staleness rule belongs there. Keeping the port open with no limit would let an old answer stand for a printer that may since have been opened or run out of paper.

Every other entry point has to close a kept port first: `AskState`, `WriteOnce` and the destructor. So I'll factor that into `CloseSession`, which also clears the kept answer. The queue passes `!FWaiting.empty()` to `Finish` and calls `Abandon` when the pump ends, so no port lingers. A test should check that two copies cost three sets of questions instead of four, and that a `Begin` after the window has passed asks again.